Every login asks the account database for each proved account's id and revision. Today that list is rebuilt each time: the code walks every stored account, skips the unproved ones and decodes the revision from the fields. With many accounts and frequent logins this is wasteful. The list should be kept ready and handed out directly. It must still match exactly what the store holds after proving, renaming, eviction and dropping of unproved accounts.

GetProvedRevisions holds lock_ and walks users_. For each account it checks unproved_, looks up kRevision and deserializes it. The result is the same every time until something changes, so the work scales with the number of accounts on every login. I want to keep one ready copy: a vector of (id, revision) sorted by id, which matches the order of the users_ map and of GetProvedUserIds. The getter then just returns that copy. A sorted vector keeps the return type unchanged and is cheap to copy out. A map would need a conversion on every call.

The hard part is keeping the copy correct. MarkProved has to insert the account, or refresh it, once it leaves unproved_, and it must do that before any eviction runs. SetField has to refresh the revision whenever a proved account's field changes. ForgetLocked has to remove the entry, which covers both forgetting an offline account past the bound and DropUnproved. A helper that does a lower_bound on the id and then updates or inserts keeps these paths consistent.

The test should check after every login, after SetName and SetModelName on proved accounts, and after dropping an unproved one, that GetProvedRevisions equals the ids from GetProvedUserIds paired with GetRevision. That pins both the order and the revision values across eviction.